The book-wide apply command and the two listing commands (master pages of a document, master pages of a book) reach the tool dispatcher but nothing happens: they behave like unknown command numbers. Users need to apply master pages across a whole book and get a listing of master page use for a document or a book.

RunToolCommand already works out both targets: the document from TargetDocId or the active document, and the book from TargetBookId or the active book. The book is then thrown away with a void cast, and its comment says the book commands take it. The switch only has cases for the per-document commands and the mapping editor, so CommandApplyToBook, CommandListDocument and CommandListBook fall through like unknown numbers. I'll add those three cases. The book ones call ApplyMasterPagesToBook and ListMasterPagesOfBook from a book-walking unit, and the document listing calls ReportMasterPagesOfDoc from a report unit. The void cast goes away.

For the document listing I'll guard with HaveDocument and return early when there is none, the same way the other document commands do, so the targets stay set for the next command. The book cases just break, which clears the targets as the commands already do. The messages test for these commands needs a new name. It should check that they clear the targets, and it should reset the sim counts before the unknown-number check so that counts left over from the real commands don't leak into it.